The visit report is written for the mechanic, not for the car owner who actually reads it. Modules appear only as abbreviations such as PCM, and each carries its protocol number. Live values are shown as bare numbers, with the unit in a separate column. An injector programming run is shown as a list of internal steps. The workshop header holds only a name.

The report should speak plainly. Each module should be named in words, with its short name in brackets. Values should carry their units. Work done should be stated in a sentence. The header should also carry the workshop's address and phone. Both the English and Turkish reports need this.

Today buildReport takes the workshop as a single string, and the HTML places it in a paragraph with the class workshop. The modules section is its own table under "Modules found". It lists each module's protocol number or "absent". Per-module code tables hang under an h3 holding the bare module name, PCM for example. Injector programming gets its own h3, "Injector programming: Injector 3", and its step log is written out as "store (writing the old code back) ok". Live values come as name, unit, min, mean, max and one more number in separate cells, and the parameter names are lowercase internal ones. None of this is wrong, but a customer learns nothing from "protocol 2" or a step trace.

The root cause is that the report renders stored data more or less as stored. It needs a translation layer. So I'm giving buildReport a Workshop value instead of a string: name, address, phone, and one more field I leave empty in these tests. An optional code-describing callback goes with it, so descriptions can come from the catalogue in the requested language. When the callback is empty it falls back to the stored description. modulePlainName maps modules 1 through 6 to English and Turkish words, with the short name in brackets. Anything out of range falls back to the short name alone, so an unknown module still renders. Injector codes get grouped in fours using non-breaking spaces, so a code never wraps mid-group. The programming run becomes a single sentence under "Work done". That sentence says whether the coding succeeded or failed and which code the injector now keeps.

I could have kept the per-module protocol table and just relabelled it. But the protocol is a diagnostic detail the customer can't act on. So the modules collapse into one facts-table cell, a comma-joined list of plain names. The facts table gets a class so tests and styling can find it without depending on table order. Because the header changes to a span, the workshop selector changes too.

Edge cases matter here. Catalogue rows often repeat the code itself as a prefix, e.g. "P0087 Fuel". So codeDescription strips a leading code and any space, tab, colon or dash after it. An empty or missing row falls back to the "not in catalogue" text. The workshop name must still be HTML-escaped, since the test with "A & B" and a script-laden VIN stays. A nonexistent visit must still yield no report when given a default-constructed Workshop. I'm also collecting the cluster odometer from any recording channel on the odometer gauge, keeping the maximum, so the report can show the kilometres.

Other callers of buildReport need updating: the CLI report command, the records dialog, and probably a workshop settings store for the new CLI workshop command. The CLI test that checks the page changes to the span selector and the "Engine (PCM)" heading. The history line gains a plate column, which shows "-" when no plate is known.

For this test file, the English report should pin down several things. The workshop span text, the VIN and model in the facts cells, and the joined plain module list. The code rows under "Engine (PCM)" with still present, new and gone. The failed injector 3 sentence, with both codes grouped by non-breaking spaces. And the live rows as "Engine speed" and "Battery voltage", each value with its unit. The Turkish test should find the rows under "Motor (PCM)". The JSON and escaping tests need only the new workshop argument.